The program-folder helpers belong in the data layer now, next to the setup flag and clock, not in platform. Desktop's opener still pulls them from platform, so it breaks once they move. It should use the data-layer version, and local files inside the program folder should still be allowed to open.

Right now Desktop includes "platform/ProgramFolder.h". In isAllowed, a local file is allowed only if isInsideProgramFolder says it sits inside the program folder. mailto links are allowed too, and anything else is refused. That call has no namespace qualifier, so it probably resolves because Desktop already lives in the platform namespace. Once ProgramFolder moves into data, that lookup stops working. So I switch the include to "data/ProgramFolder.h" and write the call as data::isInsideProgramFolder. I could have kept a forwarding header in platform, but the other callers (FormHelp, FormReplica, the tests) switch to the data namespace directly. A shim would just leave two names for the same thing.

The allow rules and the failure message in openUrl stay the same. Only the wrapping of the fail call changes, to match the formatter the other files now follow. The platform facade tests already import vantrel::data. They should still show that a local file inside the program folder is allowed, a file outside it is refused, and mailto links pass.